When an element event reaches the link-removal handler, any element that fails the editable check, cannot be read, or has an unreadable record is skipped without notice. A failure to attach an observer is ignored too. Real host errors should abort the pass and be reported, so that links are not left half removed without anyone knowing. Elements that simply are not of the kind should still be passed over.

Right now RemoveLinksOfKind runs ACAPI_Element_Filter with APIFilt_IsEditable. It zeroes an API_Element, sets its guid and calls ACAPI_Element_Get, then ElemUserData_Read. Any failure along that chain becomes a plain continue. So "this element isn't ours" cannot be told apart from "the host failed to read it". The result of ACAPI_Element_AttachObserver is thrown away as well. The paint and obstacle handlers use the same pattern, and they get the same treatment. That is the point of one shared reader, ReadUpdatedElement. It fills the element and the descriptor, reports through `taken` whether the element passed the filter and carries a record of this kind, and returns false only on a real error.

I will not keep calling each host function inline with ad hoc checks. That would copy the distinction between a real error and a foreign element into every handler. Here a false return from the reader, or a failed observer attach, stops the loop, and InFloorPlanDatabase reports failure. A test should pin down three cases. A non-editable element, or one of another kind, is skipped and the pass still succeeds. An element with a record of the kind has its solid links removed. A read or attach error makes the function return false.